The test fake that records reload requests only hands them back as a full copy, source text included. Tests that time a run of edits need to check between edits how many requests have arrived and when the latest one came. Doing that today costs more with every edit and skews the timings.

The fake keeps every request in `requests_` behind `mutex_`, and each entry carries a time `at`. The only way to inspect the list is `requests()`, which returns a full copy under the lock, and the entries hold source texts. Calling it between timed edits copies every text recorded so far, so the check itself gets slower as the run goes on and shows up in the measurement. `wait_for_requests` only blocks until a count is reached; it does not say when the latest request arrived. The editor work around this probably makes edits noticeably quicker, which is why the tests want to measure them closely.

I'll add two small accessors under the same mutex: the size of `requests_`, and the `at` of its last entry. When nothing has been recorded yet, the time is a default `clock::time_point`, so callers must not read that as a real moment. A test should check that the count rises by one per edit, that the last time does not go backwards, and that an empty fake reports zero and the default time.